Every tool that opens a target file today repeats the same steps by hand: take the file's lock, roll back a journal left by a killed run and report it, then open the file. Each copy does this a little differently, and the copies can drift apart. The check command is one of them. It should open its target the same way the other tools do, through one shared path, so recovery, locking and open failures behave the same everywhere.

In run_check the code sets up a kit::FileLock and calls kit::recover_with_report with a shared lock. If that call reports a stop, the run fails with the returned line. A non-empty line goes to say_recovered. After that, kit::File::open opens the target read-only. The insert commands and the resource reader carry their own copies of this sequence, and they are moving onto the shared kit::Target in common/target.h. I move check onto it too, rather than keep a local helper that would only be a fourth copy. Target::open with TargetUse::read gives back an Opening. stopped() means the line is the failure. Otherwise a non-empty line is a recovery note. cannot_open() carries the error in opening.why, and the existing "cannot open the target" text keeps that error.

The order has to stay the same: a stop fails first, the recovery note is printed before any open failure, and only then does an open failure fail the run. The Target now owns both the lock and the file, so target_bytes.map takes target.file(). I still need to check that the lock is held for as long as the target is mapped. A test should pin down three cases. A leftover journal is rolled back and reported before the check runs. A recovery that refuses stops the check with that line. A missing target still fails with "cannot open the target".